The RASPA3 packing route only builds cubes. The box edge is always derived from the mass and the density, and the result the script returns is read as a single edge length. Users who ask for a box shaped by an aspect ratio or by explicit edges get nothing useful from this route. Those shapes already work elsewhere. RASPA3 should be able to take the three edges of a non-cubic box and return them, while a plain cube by density behaves exactly as it does today.

Today raspa3_args_json writes the counts, cycles, density and temperature, plus "templates" when some species has one. It never writes the box, so the script always makes the cube that holds the mass at the density. parse_raspa3_result keeps only a numeric box_len as a double. Any other value, an array included, is skipped and then reported as "raspa result missing 'box_len'". The result struct holds a bare double edge. To support other shapes I give Raspa3Settings an optional Vec3 of edges. When it is set I write a "box" member of three numbers and pass each through number_or_null, as density and temperature already are. I place it at the front so the members stay sorted by key. When it is unset nothing is written, so a cube's arguments stay byte-for-byte what they were. The caller in the pipeline fills it in only for aspect, edges, or no-density shapes.

On the reading side the result now holds a Box. A number still means a cube. An array is read with read_numbers, and it becomes a Box only when it has exactly three elements. I keep the array so I can fail with "raspa result 'box_len' has N edges, expected 3" rather than the misleading missing-key message. That check runs before the missing checks. I also clear it whenever box_len repeats, so the last occurrence wins, as it already does for coords. Anything else is still skipped. The field rename ripples into the fuzzer, which now checks each edge, and into every other user of box_len, which still needs a look.

Tests should cover: args with no box stay unchanged; a box is written sorted, with null for non-finite values; a numeric box_len yields a cube; a three-element array yields those edges; two- or four-element arrays give the edge-count error; an empty array or a string still counts as missing; and a later duplicate key overrides an earlier one.